The chart test already checks that one probe shown on the chart appears in the WW log. It never checks that each log, between its start and stop lines, holds exactly the run's probes in shown order. So a log and the chart could drift apart without any test noticing. I want a check that ties each log, line for line, to the probes the run shows.

Today the test takes the one probe the chart shows, finds "edit_ww_log", and asserts that its plain text contains the formatted line. That is a spot check. A log could hold extra lines, miss some, or list them out of order, and the test would still pass. The data the chart draws from lives in the main window's private probe record list. The test cannot reach it, so I add a const accessor, probe_records(), on main_window. Then the test walks the records with for_each_shown and builds the expected lines for each channel with log_line from latency_stats.h. It drops the first two characters of each line, probably a prefix the editor does not display, though I still need to confirm that.

I compare every line except the first and last, because those are the start and stop lines. Index 0 maps to "edit_wg_log" and index 1 to "edit_ww_log", and I cast channel to size_t for at(). Using QCOMPARE on whole lists, not contains, pins down order and count exactly. It also relies on the split leaving no trailing empty line, since the last element is dropped as the stop line.